When the connection list in the login window holds only one configuration file and that file is refused (empty, unreadable, or naming no connection), the refusal message pops up again and again. Closing the message box returns focus to the list, and each return opens the same file and shows the same box. The same happens when the program was started with a command line and the list still offers that file. The refusal should be told once. If the start already told it, it should not be told again. The window must stay usable.

Right now the event filter on flConexao queues EnterConnectionList on every FocusIn while not connected. With a single file in the list, that entry opens it. OpenSelectedConnection reads the file, and on failure it calls ShowMessage before setting refusedFile_. A real message box runs its own event loop. Inside that loop the list can get focus back and run an entry, and refusedFile_ is still unset at that point, so the same file is opened again and a new box appears. There is a second path for command-line runs. When s.ConnectString is empty the method shows EmptyFileMessage but never records the file as refused, so nothing stops the next entry.

I'll set refusedFile_ before the box is shown, and also set it on the empty-ConnectString path from the selected item's UserRole data. I'll also make the filter skip focus that comes back with ActiveWindowFocusReason or PopupFocusReason. Those are a message box or a menu closing, not the user entering the list. Marking the file refused alone is not enough, because any later reactivation would still refresh the list. Ignoring focus reasons alone is not enough either, because a box could still be reentered during its own loop. I want both guards. The event needs a cast to QFocusEvent, so I'll add that include. The header needs SetRefusedFile, so the launcher can mark a file it already told about at start.

A test should use a message service that, from inside show(), sends a FocusIn with ActiveWindowFocusReason to the list and processes events, with a bound on how many boxes it shows. It should cover three cases: no command line, where the file is read and refused and told once; a command line whose file names no connection, told once; and a file already marked refused at start, told zero times. In every case the window should stay visible and each text shown should be "Arquivo inválido".